The board panel redraws its LEDs and switches about thirty times a second, forever, even when the board is idle and nothing on its pins can change. That wastes CPU and repaints for nothing. The panel should stop watching while the board rests. It should resume as soon as something may change the pins again, and redraw only when what it shows actually differs.

Right now the constructor connects the `QTimer` timeout straight to `rafraichir`. That reads the levels of A, B and C and the outputs of A and C, then sets every LED and switch on each tick, whatever their state. The base board interface now reports `auRepos()`, meaning no pin can change until something comes from outside. It also offers a single activity listener through `setSuiviActivite`, and the simulated board fires it after every input, interrupt line, reset or rebuild. So I route the timer through a `tick` that refreshes and then stops the timer once the board rests. I register `suivre`, which refreshes at once and restarts the timer if it is stopped. The destructor clears the listener so the board never calls into a dead panel.

I could let the timer keep running and only skip redraws, but that would still poll the simulated board thirty times a second. Stopping the timer is the actual saving. `rafraichir` also caches the five values it read in `affiche_`, which starts at -1 so the first call always draws, and returns early when nothing differs. Tests should check that the timer stops on a resting board, restarts after `poserEntree` or a reset, and that an unchanged read draws nothing.